The telnet handling answers every DO and WILL a node sends, even when the option is already in the requested state. It ignores DONT and WONT completely. A node that keeps repeating its requests can therefore keep us replying without end, and we never record which options are on. Outgoing data also sends byte 255 as is, so the node reads it as a command.

We want replies only when an option's state actually changes. A refusal should be repeated for each new request. Data sent to the node should have every 255 byte doubled.

Today the Option state in TelnetCodec::Feed answers DO with WILL or WONT and WILL with DO or DONT, depending on Accepted(b). It keeps no record of what it agreed to. Because every request gets an answer, two ends that both keep confirming can bounce replies back and forth indefinitely. DONT and WONT fall through with no reply, and nothing remembers the state. The fix is the usual loop-avoidance rule: keep two 256-entry flag arrays, one for our side (we_) and one for the node's (they_). Answer only when the state moves. A DO for an option we already have on is ignored. Otherwise the flag becomes Accepted(option) and the reply follows from it. A refused option stays off, so the next DO for it is answered with WONT again, which is what I want. DONT and WONT are answered only when the option was on; we then turn it off and confirm.

Reset has to clear both arrays along with the other state, so a new connection starts with every option off. I'll move this logic into its own Negotiate method so Feed stays small. Separately, I'll add a TelnetEscape helper that doubles byte 255 in outgoing data. The callers that send data still need a look to confirm they use it. Tests should check four things. A repeated DO for an accepted option gets exactly one WILL. A repeated DO for a refused option gets WONT each time. DONT after WILL gets one WONT and then silence. After Reset, the same DO is answered again. TelnetEscape should double 255 and leave other bytes alone.